Without --home, the score record is always read from and written to score.dat in the program's own folder. When the game is installed system-wide, that folder is usually read-only, so every save fails with the save-error box and the player's scores are lost. The record should be kept in the user's data folder ($XDG_DATA_HOME/quellstorm/) in that case. A record that already sits beside a writable program keeps being used where it is. A record shipped beside a read-only program should still be read until the player's own copy exists. --home must keep taking precedence.

Today DataPath builds one path: HomeDir if set, else Plat_ProgramDir(), with "score.dat" appended. DataLoad reads it and DataSave writes it atomically. For a packaged install the program's directory is normally not writable, so DataSave shows kSaveError on every save. The cause is that one path is used for two questions, where to read and where to write, and those answers can differ.

I'll ask a path-choosing helper in config/recordpath.h, RecordPaths_Choose, for three things: a save path, a load path, and the folder to create. It gets the home dir (empty when unset), the program dir and whether that dir is writable. It takes care of the rules. Use home if given. Else stay beside the program when a record is there and the folder is writable. Else save into the XDG folder, but load from beside the program until the XDG copy exists. DataPath keeps its meaning as the save path. A new DataLoadPath gives the read path, and DataLoad switches to it. A small Fits helper copies the std::string into the caller's buffer and returns false when it doesn't fit, as snprintf did before.

Folder creation happens only in DataSave, through Paths_MakeDirs on place.folder when it is non-empty. Reading must never leave a directory behind. A first run with no record anywhere still shows the load box, and nothing is created until the first save. If the program dir is null I fall back to "./". Asking the system whether the folder is writable makes this hard to test, so I expose RecordProgramDir and RecordProgramDirWritable (-1 means ask RecordPaths_Writable). Tests can then stand in a temp folder and force either answer. The header comment for DataPath needs rewriting to describe the new placement.

Tests should pin four cases. First, a record beside a writable program is loaded and saved in place, with no XDG folder made, and --home still wins afterwards. Second, with no record anywhere the load shows the box, the first save creates $XDG_DATA_HOME/quellstorm/score.dat and nothing beside the program, and a later load reads it back. Third, a record beside a read-only program is read, nothing is made by reading, and the first save copies its contents over. Fourth, XDG_DATA_HOME must be saved and restored around each test.